An office that runs a shared server has no way today to move an existing company between a local company file and the office server. A company that was adopted as a file stays a file, and a server company cannot be turned back into a file. Users need `company move <CODE> --to sunucu` and `--to dosya` to carry the company's rows, figures, item numbers and any periods across unchanged. The old location must be emptied, and the result must stay consistent. Bad targets need clear errors: a file-only installation, a company already in the requested place, or an unknown destination.

Right now a file installation can adopt a company file with `company adopt`, and once `server init` has run, new companies can live on the server. What the CLI lacks is a way to relocate one existing company between the two stores. The existing test for a new company on the server already shows the `server check` summary line, "Firmalar (0): yok", so I can use that same line to confirm which store holds the company before and after a move.

The behaviour I want is a `company move CODE --to sunucu|dosya` subcommand. The destination word selects the store. Any other word is a usage error and should return exit code 2, matching the usual argument-parse failures. If no service is configured in Ayarlar.ini, there is only one place a company can live, so asking to move to the server has to fail with exit 1 and mention "Servis belirtilmemiş". That way the user learns that the server side is what's missing. Asking to move to the store the company already uses also fails with exit 1, and the message names the company: "ESK firması zaten bu bilgisayardaki firma dosyasında." The server-direction case probably needs the same kind of message.

I could implement the move as "export, then re-adopt" through the existing adopt path. That would lose item numbers and period data, though, because adopt probably renumbers or only brings over current records. I'd rather copy every table row by row with its keys intact, so that report, journal and items produce byte-identical output afterwards. After a successful copy the source has to be removed. For server-to-file that means deleting the company from the server. For file-to-server it means deleting the .mdb, so nothing is left around to be confused with the live copy. The order matters: copy first, verify, and only then delete. A failure midway must leave the original untouched.

Periods are the subtle edge case. A period added on the server (here, ending 31.12.2024) has to come back into the file, and `period report` must match what the server printed. That means the copy covers period rows and whatever per-period figures exist, not just the current data. I still need to check how periods are stored in the file format versus the server schema and make sure both directions map them.

Other parts need updating too. The CLI dispatcher and help text need the new subcommand. The company registry has to record where each company now lives. The success messages need to read "ESK firması büro sunucusuna taşındı." and "ESK firması bu bilgisayardaki firma dosyasına taşındı." And `company list --check` should still pass afterwards, which proves the registry and the recreated file agree.

The test should start from a real fixture file, ESK.mdb, with 31.12.2023 work. It first checks the error case without a service, then adopts the file. It captures report, journal and items output, checks the error cases with a service (already a file, unknown target), moves the company to the server, and asserts that the file is gone, the server lists exactly "Firmalar (1): ESK", and all three outputs are identical. It then adds and reports a period on the server and moves the company back. Finally it asserts the file exists again, the server shows zero companies, the original outputs and the period report are unchanged, and `company list --check` succeeds.